The record reader loads a whole data file into memory before it reads anything, which is wasteful for large files. We want it to be able to read a file a piece at a time instead, and a caller must get exactly the values it gets today. That includes files that mix plain ASCII records with records that need decoding, empty files, a trailing Ctrl-Z, files written on Windows, and reading past the end. Opening a missing or unreadable file must fail with the same failure numbers as the whole-file reader, so callers can switch to reading in pieces without behaving any differently.

Today every test in this suite builds its reader with `RecordReader::fromBytes`, or from a path that is read whole through `FileOps::readFile`. The helpers `generalValues` and `texts` take a byte array and build the reader themselves. That suits a single source of input, but it leaves no way to run the same table of cases through a reader that fills itself from a file a piece at a time. The pieced reader keeps only whole lines in hand. It reads on until a line feed and carries the partial line into the next piece. It stays on raw bytes while the input is ASCII and changes to decoded text when a non-ASCII piece arrives. Each of those transitions is a place where the output could drift from the whole-file result.

My plan is to turn the helpers around so that they take a `RecordReader` rather than bytes. A small factory, `readerOf`, then returns either a reader over memory or, when it gets a `TestEnv` and a piece size, writes the bytes to a logical file on the test drive and opens that file in pieces. I prefer this to writing a second set of helpers, because one loop body then serves both modes. It depends on the reader being movable, and the reader source now defaults its move operations, so passing a reader by value works.

For the sizes I want 1, 3, 16 and 4096 bytes. A piece of one byte cuts into nearly every line, so the reader has to keep extending a piece until it reaches a line end. The middle sizes land at awkward offsets. The largest is probably bigger than any file in these tables, so it covers the case where the whole file comes in one piece. In `readsValuesInFileForm` and `readsFileWrittenOnWindows` I compare each pieced result with the result of reading the same bytes at once, rather than with the expected values in the data table. That way the test states the actual requirement: reading in pieces changes nothing.

The transitions between modes deserve their own cases. In `readsValuesInFileForm` I run three layouts: the plain bytes, the non-ASCII record placed first, and the non-ASCII record placed last. With the record first, the reader starts in text mode and should drop back to bytes once what it holds is ASCII again. With the record last, it has to convert ASCII that it already holds into characters partway through. `readsValuesAsTexts` already has an en_US `TestEnv`, so I reuse that one for the non-ASCII case.

Several other tests need a pieced run too. In `emptyFileGivesNoRecords`, a pieced reader over each empty form must be at its end straight away. In `readPastEndFails`, I wrap the checks in a lambda and run them against both readers, with one-byte pieces for the file. That still has to give `InputPastEnd` after the trailing blank line. In `readsFileWrittenOnWindows`, the whole file has to decode the same line by line when it is read in pieces. The Ctrl-Z and byte-order marks matter here, because the reader strips them with `TextCodec::withoutFileMarks` piece by piece.

Finally, `openFailures` should pin down that opening in pieces, with the default piece size, fails with the same number as the constructor does. `FileOps::openFile` catches the `StoreError` and runs `checkReadableHost` before it rethrows, and this test shows whether that keeps the two failure paths matched.